The server and the client always read and write their settings next to the program, and the server always listens on every interface. An installed program's folder is usually not writable, so its settings have to live somewhere else. An installed server also often has to bind to a single address, such as loopback. The server should accept a settings file path given on the command line (the test uses `--settings`). The client should keep its settings in the user's configuration folder. The server's section should accept an optional "Listen" address.

Today SettingsFilePath always takes its folder from ProgramFilePath(). A blank name becomes the program's own file name with ".ini" swapped in, so no caller can put settings anywhere else. The server binds to the hard-coded "0.0.0.0" and prints that in its banner. I want one process-wide override, set once at start-up before any thread reads settings. A function-local static string is enough for that. Passing a path to every TParamsSrv would spread the change to every caller and every section.

When the override is set, a blank name means the chosen file itself, and aIniFile is updated to its filename so later writes agree. A name given through setIniFile is placed in the chosen file's folder. I make the path absolute when I store it, because later changes of the working folder must not move the file. If std::filesystem::absolute fails, I keep the path as given rather than throwing. An empty path clears the override and brings back the program-folder behaviour.

"Listen" is read-only, like the pool limits. I read it with ReadString and clear it when it is blank, so callers only have to test for empty. The server then falls back to 0.0.0.0 and puts the real address in the banner. The command-line parsing and the client's ChooseClientSettingsFile still have to be written. Tests should cover these points:
- a missing, blank or set Listen, and that WriteIni never writes it;
- the override holding both the default file and a named file;
- clearing the override returning to the program's folder;
- a launched server honouring `--settings` and the Listen address.